The app remembers the serial port, speed, framing and unit address between runs, but it forgets the line options: echo mode, direction, inter-frame pause and retry count. A user whose adapter needs echo handling or a particular pause has to set these again after every start, or the first connection attempt fails. The line options should be remembered together with the rest of the last good serial connection and offered again next time. A stored set that is missing, partly missing or out of range must count as nothing remembered, never as a wrong choice.

Today ConnectionSettings::load reads port, speed, framing and unit from QSettings and checks each one separately. An invalid value simply leaves that field at its "none remembered" default. save writes only the fields that are valid. The four line options are not kept at all, so nothing the user set for echo, direction, pause or retries survives a restart. I'll add an optional LineOptions to RememberedConnection and keep it under a separate "line/" group next to "connection/".

Unlike the connection fields, I'm treating the four line values as one unit. Either all of them parse and are in range, or load returns nullopt. A valid echo with a garbage pause would give a half-remembered LineOptions, and the struct has no "unset" member to mark the bad part. Echo and direction go through the existing name lookups, echoModeNamed and directionNamed. Pause must be between 0 and LineOptions::kMaxPauseMs, and retries between 0 and a local cap of 9. In save I write the group only when line is present. That keeps the module's rule that a save with nothing given forgets nothing: the network path and the unit spinner pass an empty line and leave the stored options alone.

Callers need updating. The startup code should copy a remembered line into state_.Line before the dialog runs, and store state_.Line when a serial port is noted. The aggregate initialisers for the network and unit saves need an explicit trailing {} for the new member. The test should round-trip a full LineOptions through save, then an empty save, then load. After that it should set pause-ms to 1001 and check that load now reports no line at all.